The hash list tests reset the program's language texts, clock format and check-file header by writing free-standing globals directly. That state is being gathered into one program-state object, split into texts, settings and reports. These tests should set up and tear down through that object instead, so they stay correct once the loose globals are gone, and they should still cover the same behaviour.

Today SetUp writes languageLoaded, languageTexts, clockUsesAmPm and calls initSharedTexts straight from globals.h. TearDown calls clearDataTypes, and the header test assigns checkFileHeader directly. State is moving into programState(): language data, shared texts, data types and the check-file header go into texts, and clockUsesAmPm goes into settings. So every touch here becomes a setter or accessor on those parts. clockUsesAmPm is a user setting rather than text, which is why it goes through settings. I swap the globals.h include for programstate.h because this file has nothing else from globals. The window support header still keeps globals.h for detailsVisible and taskTimes, and I should check that nothing left here needs it.

The order of the reset matters. The language flag is cleared and the text map emptied before initSharedTexts runs, which keeps the shared texts built from defaults. The header test depends on that, because the expected date form "02.01.26 03:04:05" relies on clockUsesAmPm being false. Its setter has to take effect before hashListHeader reads it. The other UI and window fixtures need the same treatment. The existing assertions should stay as they are, so they show the behaviour is the same through the new accessors.